The FTP client lets a server keep one reply open indefinitely by sending continuation lines with no final line, in the banner or in any later reply. The request then hangs until the time-out, and callers that keep the reply trace grow without bound. Such a reply should fail the request quickly, with a clear error message, and drop the connection.

Today ControlDataAvailable passes each line to HandleControlLine and OnResponse. The only guard is for a single line too long for the line reader's buffer. That guard clears the reader, sets a 500 line as FLastResponse, sets the status and result, and closes the control socket. A server that sends "220-..." forever never trips it, so the request waits for the time-out. Meanwhile every line reaches OnDisplay, and a trace that keeps them, like the connection test's reply list, keeps growing.

I will count control lines per reply in FReplyLines. It resets in SendCommand and in OpenAsync, because the banner arrives before any command. It stops at a fixed MaxReplyLines, which is far above any real banner or feature list. I will take the existing overflow cleanup out into DropControl so both cases end the request the same way. The AUTH TLS path can reuse it when bytes are already held after the 234. Tests should cover an endless banner and an endless reply after USER. Each must fail with the exact 500 text, report that text as ErrorMessage and end disconnected, and the endless banner must keep memory bounded.